The demo tiles name each shape's style twice: by its place in a style table carried in the tile, and by id. Every base and indoor tile carries its own full copy of the demo styles. So switching the map style, for example to hybrid or terrain over imagery, cannot change how those shapes look, because each tile brings its own fixed copy. Shapes should name their styles by id alone and be drawn in the current map style's look. Indoor level plans must still show each level's own background colour and room outline, with ids that never clash with the demo styles.

The indoor tile maker builds each level plan on top of a copy of the demo style table. `MakeIndoorTile` adds all `kDemoStyleCount` demo styles to the tile as non-global entries. `AddLevelStyles` then appends two more styles after them, a background filled with the level's `backgroundArgb` and a one-pixel outline. It gives them ids `kDemoStyleIdBase + index`, where the index is their position in the table. `RectangleArea` takes that position as an `int32_t` and sets both `setMultiZoomStyleIndex` and `setMultiZoomStyleId(DemoStyleId(style))`. The building footprint in `AddIndoorBuildings` goes through the same path with `kStyleSettlement`.

The base tiles are moving to naming styles by id only, with no table of their own. `DemoStyle` now takes a look, and hybrid and terrain get an over-imagery variant, so the client can resolve the ids against whichever global table the map style supplies. An indoor tile that keeps its private copy of the demo styles works against that: its copy would always be the plain map look. The level styles are different. They belong to the level and have no place in any map style's table, so the tile has to go on carrying those two.

So I drop the demo styles from the indoor tile and change `RectangleArea` to take an `int64_t` style id in place of an index. It then sets only the id. The footprint passes `DemoStyleId(kStyleSettlement)` and resolves against the global table like the base tiles' shapes. The level plan passes the id that `AddLevelStyles` returns. I could instead keep the index and derive the id inside `RectangleArea`. But the level styles' ids no longer follow from a demo index, so the caller has to supply the id.

The catch is numbering. With the demo styles gone, the tile's table starts empty, so the old formula would give the level background `kDemoStyleIdBase + 0`. That is exactly the id of demo style 0 and would shadow or collide with a global style. So ids of styles the tile owns start from a separate `kTileOwnStyleIdBase` plus the table's current count. The background gets base + count and the outline the next id, and `setId_p` casts that to `uint64_t`. Counting from the table size also keeps ids distinct if a tile ever receives more than one level's styles. I still need to check that the range of `kTileOwnStyleIdBase` cannot reach into `kDemoStyleIdBase` plus `kDemoStyleCount`, and that the client looks up a tile's own styles by id before the global ones.

Elsewhere, the line, area and label ops in the tile maker and in the small-feature benchmark tile drop `setMultiZoomStyleIndex`. `VectorTileMaker::Make` and `MakeSearchResults` switch from `StyledTile` to `EmptyTile`. `StyledTile` stays for layers whose tile type the client draws without a global table. The benchmark's stated size shrinks accordingly. The land test now matches `multiZoomStyleId()` against `DemoStyleId(kStyleLand)`, because the index is no longer set. Any other test or reader that keys on the style index probably needs the same treatment.

A test should pin down the following for an indoor tile: its style table holds exactly the level's two styles, their ids are the own-style base and the next one, and neither equals any `DemoStyleId`. The background op and the outline must name those ids, and no op should set a style index. The footprint op should carry `DemoStyleId(kStyleSettlement)`. A tile for a point outside every building should still come back empty.